Bank statement imports today assume every row is in yuan. Rows whose only amount is in another currency, such as a USD charge with no yuan amount beside it, come through as normal yuan entries or as unreadable. They can also break the balance check, because a foreign amount is added into a yuan running balance. Such rows should be recognised, kept out of the ledger and listed in their own group, with a note giving the currency and amount. The balance chain should restart after them. The statement's header block, with the holder's name, card digits and currency, should also be read and used.

Right now `readRows` builds a `statement::Layout` from the header with `layoutOf` and hands each row to `statement::ReadRow` with the card kind and the statement month. It then maps the result through `meaningOf`. That switch knows Neutral, Total and Skipped, among others, and has no case for a row in another currency. `checkBalances` treats every row that is not Total, not an empty-line skip and not Unreadable as a readable step in the yuan balance chain. A foreign-currency row would therefore feed its amount into that chain and produce a false mismatch on the row after it.

The statement reader is gaining a `Meaning::Foreign`, along with a `currency` and a `foreignAmount` on what it returns. The layout gets a `blockCurrency` for the currency the header block names for the whole statement. So my part here is mostly wiring. `meaningOf` maps the new meaning to `RowMeaning::Foreign`. `readRows` writes a translated note of the form "外币金额 %1 %2，没有人民币金额，不导入", filled with the currency and the amount, so the user sees why the row was not imported. The import plan side groups `RowMeaning::Foreign` into its own "外币，未导入" group. In `checkBalances`, a Foreign row is marked not readable, the same way an Unreadable row is. The chain then starts again after it rather than skipping over it silently, because a yuan balance printed beside a foreign row cannot be trusted as a link.

The preamble is needed twice: once for the layout's block currency and row reading, and once in `PlanImport` for the holder name and card digits. I am adding `ReadStatementHeaderBlock` outside the anonymous namespace. It turns the preamble rows into cell lists and calls `statement::ReadHeaderBlock`, and both places use it, so neither repeats that conversion. I considered passing the currency through some other route, but the layout already carries everything `ReadRow` decides from, so putting `blockCurrency` on it fits. The holder name goes to `ReadRow` as a new argument, since it is per statement and not per column. How `ReadRow` uses it still needs a look, probably to recognise transfers to the holder's own name.

A Foreign row still gets a direction, because the direction is set for everything except Total and Unreadable. The entry is moved in as usual. That matters in `checkBalances`, which flips the sign only for readable rows, so a Foreign step keeps its parsed change unsigned but is unread anyway. When the statement's block currency is yuan, or none is named, it stays empty, so an ordinary yuan statement should read exactly as before.

Tests should pin down several cases. A debit statement with a USD-only row should give that row Foreign meaning, the currency note and the Foreign group. Balance checking should flag no mismatch across that row and should restart the chain after it. A statement whose header names 币种：美元 should have its rows treated as foreign, and a statement marked 人民币 should import unchanged. `PlanImport` should fill `holderName` and `cardDigits` only for BankDebit and BankCredit kinds.